Numbers written into text boxes sometimes read wrong. When a value is wider than its box, the box shows the end of the text, not the start, so " .8116778" appears as "8116778". The leading digits or the decimal point drop out of view, and a user can misread the value by orders of magnitude. Every text the program puts into a line-edit box, on the main window and in the dialogs, should show its start.

At the moment, each place that fills a QLineEdit calls setText directly. In this file that means the start-up scale box, the reference resistance, the step size, the frequency and the three tare boxes, all going through a local text() helper that wraps QString::fromStdString. The dialogs do the same through qtext. setText leaves the cursor at the end of the text. When the text is wider than the box, Qt scrolls so the cursor stays visible, and the box ends up showing the tail of the value. The padded forms are the worst case, because a leading space and a point give way to bare digits.

Fixing this at each call site would scatter the same cursor handling around the code. Instead I want one helper, showText, next to textOf and qtext in FormBuilder. It takes a QString or a string_view and moves the cursor back to the start after setting the text. The header comment will say that every program-set text goes through it. Once all callers use it, the local text() wrapper in this file has nothing left to do.

The readings file, ManTare, SigGen, Calibrate, RmForm and uLMSform all need the same swap. SigGen's clamp to "1" and "0" should keep working exactly as before. The scope readouts lambda writes to both labels and line edits, so it needs an if constexpr that routes only QLineEdit* through showText. Labels keep setText. A test should set a too-wide padded value into a narrow box and check that the cursor position is 0 and the text itself is unchanged.